The player cannot do any preparation between reading the command line and opening its window. A caller needs to run setup once a tour is actually going to be played, and to end the program quietly with exit code 0 when that setup declines. That setup must be skipped for runs that stop earlier, so nothing is prepared needlessly.

Today CPreviewApp takes only a WindowFactory. Run parses the command line, resolves tour_ to an absolute path when one is given, then goes straight into InitInstance, which opens the window, and after it Run reports "cannot open display" when modal_result_ is negative. Nothing lets the embedding program step in at the point where the tour is known and a real playback is about to start. Putting that work in the window factory would tie it to window creation and to display failures. So I'll add an optional std::function<bool()> constructor argument, defaulting to nullptr so existing callers and tests compile unchanged, and store it as set_up_.

In Run, just before InitInstance, I call set_up_ only if it is set. When it returns false, Run returns 0 without creating a window. Earlier exits in the parser never reach it, probably including help and version output. Tests should check three things. An empty hook behaves as before. A false result yields 0 with no window created. A true result proceeds to the window exactly once.